The network API lets any one machine tie up the program. It can open many connections or leave handshakes half done until the process runs out of file descriptors, and once accepting fails the server never accepts again. The Origin check refuses only http and https pages, so sandboxed pages and extensions still get through. Refusal logging hides the end of a burst and mixes different reasons together. Errors caused by the desktop user during a network request are treated as the request's. I want fair limits, Origin accepted only from this machine, clearer logs and correct error attribution.

Today the QWebSocketServer listens on the port itself. The only bounds before a client exists are MaxPendingConnections and a 10000 ms handshake timeout. Nothing counts connections per source or caps how many sit in the opening handshake, and each one holds a descriptor. When accept fails, for example because no descriptors are left, nothing restarts accepting. The Origin check passes anything that does not start with http:// or https://. That means "null" from a sandbox or a file page, and extension origins, are allowed. logRefusal keeps one throttle for every reason, so a flood of one kind hides the others. The tail of a burst is also only reported if another refusal happens to arrive later. isHandlingRequest is a plain counter, so it stays true while a handler waits in a nested event loop, and the desktop user's own actions in that loop get counted as the client's.

The root problem is that QWebSocketServer gives me no point between accept and handshake where I can count. So I will put my own QTcpServer in front, with a large backlog, and pass each admitted socket to m_server->handleConnection. In onTcpConnection I map IPv4-mapped peers to plain IPv4 so a dual-stack peer counts as one source. A socket is refused with abort if its source already holds MaxConnectionsPerAddress connections. It is also refused if handshakes plus closing sockets reach MaxHandshakes. Connections being closed keep their descriptor until they are destroyed, so closeAndRelease records them and they count against both limits. I also considered a QTimer per socket for the handshake timeout. I prefer checking m_handshakes on the heartbeat tick instead, because it uses the injectable clock that tests already advance. On an acceptError I start a single-shot retry timer that calls resumeAccepting.

Connecting a finished QWebSocket back to its QTcpSocket is done by peer address and port, since the socket is handed over. Once matched, I disconnect my lambdas because the client now owns the socket. A socket that disconnects or is destroyed mid-handshake must leave the map. stop() aborts whatever is still opening.

For the Origin check I allow an empty Origin, or one whose URL names this machine on serverPort(). This covers localhost, the mDNS host name plus ".local", any loopback address, or an address on one of our own interfaces. Some phone stacks fill Origin from the URL they connect to, which is why the port and host comparison matters. Edge cases here are a trailing dot on the host, bracketed IPv6 (QUrl::host drops the brackets), IPv4-mapped addresses, and an invalid URL. Anything I echo back, both the refused Origin and an unknown event name, is cut to MaxEchoedChars without splitting a surrogate pair.

Refusal logging becomes one counter per reason. A single-shot timer flushes the unreported counts once each reason's interval has passed, and it rearms while some reason is still waiting. For isHandlingRequest I record the thread's loop level when a handler starts. It returns true only when the current loop level matches the innermost recorded one, so code running in a nested loop does not count as the request's.

Tests need to cover several things. A forked child should open connections without using up the test's own descriptors. Distinct 127.0.0.n sources should show the per-address limit working independently of the global handshake cap. A stalled handshake should be cut after HandshakeTimeoutMs of clock. Accepting should survive descriptor exhaustion. Origins such as "null", an extension, a foreign host, the wrong port, and this machine's own address should each be judged correctly. The log tail should appear after a burst ends. On the GUI side, errors during a request waiting on a busy port should show by origin: the user's own failing connect gets an error box, and the request's failure becomes a toast. The log collector in the tests probably needs to match the server's warnings by prefix rather than the word "refusing".